The segment-seeded flow estimator carries its own private copy of the plain variational refinement, written before the plain estimator existed. Now that the plain estimator is in place, the two can drift apart: the weights, epsilons, mask threshold and iteration settings live in two option types. The segment-seeded estimator's final stage and first flow should use the plain estimator's refinement and options directly. The positional front-ends should be callable with their usual parameters and a seed. Error messages should name the front-end that was actually called, not one fixed name.

Right now the header defines PlainRefinementOptions and RefinePlainLevel. The function builds a LevelState with a 0.9 mask threshold, sets up the level terms from the epsilons and anisotropy, and weighs without the fuse term. It then runs RunWarpingIterations for `pass` iterations with the `median` window. SegmentSeededOptions embeds these options as its final stage. On frames of at most 350 by 350 it doubles the smoothness weight and sets `pass` to 1. Messages always say "EstimateFlowSegmentSeeded". The test wraps the same refinement in RunCoarseToFine, with a 1.7 ratio and silent progress, to stand in for the missing first estimator. All of this duplicates what the plain estimator now does with its kWarpingIterations level step.

I will drop RefinePlainLevel and PlainRefinementOptions and make the final stage a PlainEstimatorOptions run through RunPlainLevelStep. I could keep RefinePlainLevel and merely convert options into it. That would leave the duplicated weighting and the private 0.9 threshold in this file, which is the drift I want gone. The cost is that PlainEstimatorOptions carries fields this stage ignores: the name, the pyramid and the final refinement. I will document them as not read. I still need to confirm that the plain step uses the 0.9 mask threshold, no fuse, and the median after each iteration, so the results do not shift.

SegmentSeededOptions gains a `name` field so each positional front-end can report under its own name. It stays a const char* defaulting to a literal, so callers must pass strings that outlive the call. I also add SegmentSeededPositionalOptions, which turns the positional weights, epsilons, anisotropy, pass, median and seed into options, so both positional estimators bind them the same way. With no seed, RANSAC still uses the calendar time. The small-frame rule keeps its bound of at most 350 on both sides, now doubling wt_smooth and setting `iterations` to 1. The source file loses its mask constant and its level-state and warping-iteration includes.

The test should call the positional EstimateFlowSegmentSeeded with the front-ends' values: ratio 1.7, weights 0.2, 0.8 and 13, and seed 7. It should pin stdout to "Processing ....." (the coarse-to-fine dots for the 100, 59, 35 and 20 wide levels, then one RANSAC mark). It should also check that u and v keep the coarse-to-fine flow and that the seeded flow has a lower endpoint error.